Packing an index page into its on-disk image costs more than it should. For every entry, both the plain and the prefix-compressed packers go back through per-index accessors to find the key, pointer, subtree count and prefix/trailing counts. They then re-encode the pointer and count into the image, even though the unpacked entry already holds those bytes in exactly the packed form. Page writes sit on the flush path, so this overhead is paid on every dirty page. The packed output must stay byte-for-byte identical.

Today PackEntries loops over the entries and, for each index i, copies Key(i), calls EncodeI32 on Pointer(i) and, for nodes, on SubtreeCount(i). PackCompressed also recomputes Key(i), PrefixCount(i) and TrailingCount(i) each iteration and ends each entry with EncodeI32 of Pointer(i). An unpacked entry in entries_ is laid out as the key, then the pointer at kPointerAt and the subtree count at kSubtreeAt. Both are stored little-endian, the same way EncodeI32 writes them. So for the plain format, a packed entry of length plus 4 (leaf) or plus 8 (node) bytes is exactly the first `packed` bytes of the unpacked entry.

My plan is to walk a single pointer through entries_ in EntrySize() steps and memcpy `packed` bytes per entry. In the compressed loop, the same stepping key pointer lets me decode the prefix and trailing counts straight from key + length + kPrefixAt and kTrailingAt, and copy the 4 pointer bytes as-is. I could keep the accessors and only inline them, but the single copy is the real saving. It rests on the layout, so I'll add a static_assert that kPointerAt is 0 and kSubtreeAt is 4. If anyone reorders the entry fields, the build then fails instead of the file being silently corrupted.

The existing check that count_ times packed fits in kPageEntryArea still runs before the loop. Leaves copy only 4 trailing bytes, so whatever sits at kSubtreeAt is never written. Tests should pack leaf, node and compressed pages, compare the results with the images produced before this change and round-trip them through unpacking. The node case must check that subtree counts survive.